Whole-file writes and streamed file writes currently go through a temporary beside the target and then rename it over the target. Neither the data nor the folder entry is synced, so a crash or power loss can leave a truncated or missing file. Different writers also name their temporaries differently, and an interrupted write leaves its temporary behind for good. Writes should survive a crash intact. Temporaries should follow one naming scheme, and leftovers from dead processes should be cleanable.

Today replace_file is a bare rename. write_whole_file uses a fixed "name.tmp~" temporary. The packed stream writer builds ".~pid-serial" with its own static counter, and pack_writer uses "target.part". None of them fsyncs, so after a crash the rename can be durable before the data is, and the target ends up empty. Fixed names also let two writers collide. I will make replace_file sync the source file, rename it, then sync the folder, and return false with nothing renamed if the data sync or the rename fails. I keep atomic rename rather than writing in place. Temporary naming moves into new_temporary_name, which keeps the stream writer's pid-serial format, paired with commit_temporary and discard_temporary so that each name ends exactly once and the set of names not yet ended can be counted. remove_stale_temporaries uses that count to sweep one folder safely.

Edge cases for the sweep: a name only counts if it parses exactly as digits-dash-digits after ".~". A pid whose kill fails with EPERM still counts as running. The sweep may remove this process's own temporaries only when it holds none open. Subfolders are not swept. A file system that returns EINVAL from fsync counts as synced. All three writers must switch to the new helpers. A test should pin down the order: the file is synced, then renamed, then the folder is synced.